Canonical JSON output sorts keys only for object values. Other key-to-value maps elsewhere in the code cannot get the same byte-ordered, canonical output without copying them into an Object. All JSON writers should share one sorted-key path whatever map they hold.

Today for_each_sorted_entry takes a const Object& and names Object::Entry directly. It collects pointers to the entries, uses a stack array of INSERTION_SORT_MAX_ENTRIES slots for small objects and a vector for larger ones, and then visits them in key_before order. I am moving Object's storage and lookup into a generic EntryMap template, and Object now derives from EntryMap<std::string, Value>. That lets a shared JSON object writer accept any such map, but only if this helper accepts it too.

The smallest fix is to template the function on Map and use typename Map::Entry. The header then includes entry_map.hpp and no longer value.hpp. Passing an Object still works, because it inherits Entry and iteration from its base. The sort still compares entry.first, so a map's key type has to convert to string_view, and std::string keys do. Tests should check that an Object and a plain EntryMap holding the same entries produce identical sorted output, on both sides of the small-array limit. Any other file that relied on this header pulling in value.hpp needs a look.